The headers and tests use comment and wrapping styles that do not match. Some trailing comments sit two spaces after the code and some one, aligned comments drift out of column, and some long declarations and one-line functions are wrapped by hand in different ways. The code should follow one consistent layout so that diffs show only real changes and reviews do not get stuck on whitespace.

In this header, EntryPageTexts and AttributePageTexts put two spaces before most trailing comments. The columns are aligned in some places and not in others, for example dn and size against iconId. The continuation of the flagStrings initializer sits one column short of the opening brace. The related headers and tests show the same mix. SearchRequest pads comments to a column, HistoryEntry and FavoriteVerdict use uneven gaps, a typedef is split onto two lines even though it fits on one, and a test file has one-line function bodies and inline anonymous structs. This is purely a formatting pass, so I change only whitespace, comment spacing and line breaks. No identifiers, values or comment text change.

I could hand-fix this one struct, but the drift spans many files. So I apply one rule everywhere: a single space before a trailing comment, consecutive trailing comments aligned to one column, continuation lines aligned under the open bracket, function bodies on their own lines, and wrapping past the column limit. In this file that means re-aligning the iconId/dn/size and syntaxName/syntaxOid comment groups and moving ids::kStrCollective one column right. The ids::… values and the "N/A" and "RootDSE" notes stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing tests, including the reformatted DN tables, should still build and pass unchanged, which confirms that no literal was touched.